When the subpixel edge tracer cannot find a crossing in a single grid row, that row stays missing. This happens even when the row clearly has contrast and its neighbours show the edge plainly, for example because noise hid the edge in that one row. The gaps weaken the roughness statistics. The wanted behaviour is that such a row is recovered from its immediate neighbourhood, as long as the result stays close to the neighbouring rows. Flat rows, and rows whose own crossing jumped somewhere else, must stay missing. The recovered count should be reported per edge and per image, and it should be possible to switch the recovery off.

Right now traceSubpixelEdge looks for a crossing in each row on its own. In one pass at the end it sets to NaN any row whose deviation from the median of nearby rows exceeds the jump bound, which is max(jumpLimitSigmas × robust sigma, jumpLimitMinPx), and then counts the NaNs as missingRows. That pass cannot tell apart three cases: a row that is flat, a row whose crossing jumped, and a row that has contrast but no crossing of its own. I only want to help the third case.

So I move the jump rejection in front and record which rows it rejected in a `jumped` vector. Then, for each row that is still NaN, is not flat, did not jump, has at least three neighbours and has a finite median, I average the window profiles of the row and `pooledHalfRows` rows on each side. The averaging covers a column span of median ± refine, padded by one. I skip the row if any column in that span is not covered by every row in the window, because a partial mean would mix different sets of rows. I run the crossing on that mean within ± refine of the median. I accept the result only if it lies within the bound of the median, and I count it as pooled.

An obvious alternative is to interpolate the missing position from the neighbours. I don't want that, because it invents a value. Pooling the profiles still measures the row's own data, so its levels pull on the crossing. Rows that jumped stay missing: they show a different feature, so pooling would hide a real disagreement. The counting loop keeps counting NaNs as missing after pooling. I add pooledRows to SubpixelEdge, to MetrologyEdge and as a total on MetrologyResult. They also need wiring into the Python dict and into the summary and edge table columns. The setting defaults to 1, and 0 turns pooling off.

The test builds a step grid and spoils three rows of the first edge within 12 px of the truth. One row is inverted so it falls instead of rising. One is flat. One is shifted 3 px. With halfRows = 1, only the inverted row is recovered. Its inverted levels balance its neighbours, so the mean crosses on the edge within 0.05 px, giving pooled 1 and missing 2. With halfRows = 0, all three stay NaN, giving pooled 0 and missing 3. The result totals must match the edge's counts in both cases.